The autostart entry for the wallpaper picks its folder by its own rules. With HOME unset, empty or relative, it can land under the current folder instead of next to the settings file. The entry should always go in the same configuration folder as the settings. A startup path also needs to read the settings file without rewriting it.

Today the settings header only offers SettingsFilePath, which folds the choice of folder into building the Orvanex.ini path. That choice is an absolute XDG_CONFIG_HOME, else HomeFolder()/.config. The autostart code cannot reuse it, so it repeats the logic by hand. It reads XDG_CONFIG_HOME when it starts with '/', else $HOME raw, and an empty string when HOME is missing. That gives a relative ".config" under the current folder. I am splitting out ConfigFolder() and declaring it in the header, so autostart joins "autostart/tessarine-wallpaper.desktop" onto the same folder as the settings. A second copy of the rules would drift again. The header comment should say the home is $HOME only when absolute, else the user database's. That is probably what HomeFolder does, and I should check it.

ReadSettings should also split into a load half, LoadSettingsFile(settings, screen), which leaves the file untouched, and the rewrite. This lets a caller fill a TSettings without writing the file. It still throws ESettingsReadError like the reader. A test should pin down that with HOME unset, empty or relative and XDG_CONFIG_HOME unset, the entry path sits under the account's home.